Several ActionScript 1/2 behaviours in the interpreter do not match the Flash player, and scripts written against the real player misbehave.

- A function stored in a local variable and called through it should get the activation as `this`.
- `super(...)` called from a method should find the base constructor above the class where the method lives, read getters, and stop at clips.
- `super` method lookup should never reach into a clip.
- A root timeline's preloaded `_parent` should not use up a register.
- A user variable named `_global` should count only where it is set directly.
- Paths containing `//` should name nothing.
- Assigning through a slash path that resolves to nothing should set nothing.

Today `FindMethod` unwraps a super object to `data->base->proto` and carries on, even when that prototype is a display object. That lets `super.foo()` answer with a clip's children or members. The player never looks into a clip from super, so an empty result is the correct answer there. I put the check right where the super object is unwrapped.

The bigger issue is `super(...)` inside `CallValue`. It does `Get(base, "__constructor__")` and passes `base->proto` as the holder. `frame->superBase` is either the holder where the running method was found or the prototype of `this`, and those need different handling. When it is the holder, super has to look above it. When it is a prototype, as in a constructor's frame, it looks at that prototype itself. `Get` probably also drags in `__resolve` and does not stop at clips. So I record on the frame, and copy into `SuperData`, whether the base is a holder. That is true only when there is a holder, the call is not a construct, and we are not inside a super-constructor call. I add an interpreter flag so the frame pushed by `super(...)` treats its base like a constructor's. The flag is set only when the constructor is a scripted function, cleared in `PushFunctionFrame`, and cleared again after the call, so a native constructor cannot leave it set for an unrelated frame. The search itself becomes a small walk over own `__constructor__` properties. Getters are called, `__resolve` is never consulted, and the walk ends at a display object. A super object met in the chain is replaced by its base, or by the prototype above that base when the base is a holder. I bound it to 256 steps so a cyclic chain cannot hang.

For SWF7 register preloading, `ParentOf` on a root gives undefined. The player then hands that register to the next preloaded value, which is `_global` if requested. So the `_parent` preload is skipped when the parent is undefined.

`_global` used to short-circuit before the scope walk, which ignored a local or timeline variable of that name. It should be found only as an own property of a scope, not through a prototype; otherwise it falls back to the real global. Paths like `a//b` should resolve to nothing. I handle that in `SplitPath`, and the target resolver elsewhere needs the same rule. For SWF5 and later, a `SetVariable` whose name contains `:` or `/` and whose owner did not resolve now returns. Otherwise it would fall through and create a literal variable with the slash path as its name.

Last, `CallFunction` by name took `self` from the usual rules. When the name is an own property of the frame's activation (case-sensitive from SWF7), the player runs the function with the activation as `this`. A free function called from the timeline keeps its old `this`. I check `frame.locals` first, because frames without an activation must keep their current behaviour.

The tests should check several things:
- Calling `g()` where `var g = show` traces the local `x`, while `show()` still traces the timeline's.
- `super()` in a method of a subclass reaches the grandparent's constructor, not the parent's.
- A `__constructor__` getter is honoured.
- A clip in the chain ends the search.
- `super.method` does not find clip children.
- A root function preloading `_parent` and `_global` gets `_global` in the register where `_parent` would have gone.
- An inherited `_global` is ignored while a local one wins.
- `//` paths and slash-path assignments to missing clips do nothing.